When an image needs OAuth and is fetched through the service with getLargePicture, a failed fetch is never reported back to the image loader. The loader keeps waiting and never emits imageFailed for that URL. Service-side failures should surface as image failures just like direct network failures do.

Today loadImage, when needOAuth is set, calls the service's getLargePicture(QString) and keeps only the URL and the returned transactionId in the Load. Nothing in that call gives the service a way to reach this manager when the fetch fails, so the failure is lost. I want a small per-load QObject that the service can report a failure to. It carries the URL and has a failed signal that I connect to imageFailed. I pass it as a second QObject* argument to getLargePicture. The invokable's signature changes, so the service controller has to be updated to accept and use the extra argument, and the header comment has to describe it.

The Load struct owns the handler, so it needs a destructor. The handler may be in the middle of emitting failed when the Load is torn down, so the destructor uses deleteLater rather than deleting the handler directly. Creating the handler with this as parent also cleans it up if the manager dies first. A test should check that a failure reported through the handler produces imageFailed with the right URL. It should also check that cancelling or finishing a load while the handler is emitting does not crash.